A freshly made temporary entry, such as a staging folder or a partial download, can be swept away by another process before its maker has locked it. The sweep locks the new entry, sees it as abandoned, removes it and lets go. The maker's lock is then granted and claims to hold an entry that no longer exists, so later work writes into nothing. A lock should only count as held if the entry it names is still there. Makers should retry with a new entry when that fails. A sweep must still leave alone an entry whose lock is live.

Today InUseLock opens the path and calls flock with LOCK_EX. If that succeeds, held() is true. flock blocks while another process holds the lock, and the lock sits on the open file, not on the name. A sweep that got there first can lock, remove_all the entry and close. The maker's blocked flock then succeeds on an inode that is unlinked. StagingFolder and PartialArchive take that at face value and set path_ anyway.

The fix I want is in the lock itself, not in each caller. Once flock succeeds, I fstat the descriptor and lstat the path. I keep the lock only if st_ino and st_dev match; otherwise I close the fd and report not held. This also covers a name that was reused by a different entry. Callers then loop up to MakeAttempts times. They make a fresh mkdtemp or mkstemp name, take the lock, and adopt the name only if held() is true. PartialArchive has to close its mkstemp fd either way and bail out if no attempt succeeded.

The test has to reproduce the ordering deterministically. It opens and flocks the folder as the sweep would, then starts a thread that constructs an InUseLock. It waits until /proc/locks shows a blocked request ("->"), removes the folder, and releases. The thread must then report not held. After that, a live lock on a recreated folder must survive removeAbandoned on its parent, which checks the sweep side did not regress.